The notification delivery tests that fail one record repeat the same payment loop word for word. Each builds the amounts, with the failing amount at the failing position, pays each on the till's road and records when 105 was read. The drop test also measures the host's receipt time with its own loop over the received records, while the never-answers test already uses the shared helper. I want one place that says how these payments are made, so both tests read alike and stay in step when the shape of the run changes.

Today both ARecordTheHostDropsEveryTimeHoldsNoOtherBack and ARecordTheHostReadsAndNeverAnswersHoldsNoOtherBack open the same way. Each fills two parallel vectors, amounts and read105. For each of kPayments payments, the amount is kFailingAmount at kFailingPayment and kAmount + i otherwise, and the time comes from payOnTheRoad. The copies are identical, so any change to how the failing record is placed has to be made twice. The two vectors also have to stay aligned by index, which nothing enforces.

I'll put this into the fixture as a member that does the loop and returns both sequences together in a small struct, Payments, with amounts and read105 fields. Returning one struct keeps the index pairing in one object. The alternative is two output vectors passed by reference, or two separate helpers, and either would split the pairing again. Each test then keeps a const Payments paid and indexes paid.amounts[i] and paid.read105[i]. payOnTheRoad is already a fixture member, so the helper fits beside it, just before runClosing. The comment on it should say what it builds, so a reader doesn't have to open it.

The second duplication is in the drop test. It walks every received record, skips those whose clear text lacks the field, and computes the seconds from read105[i] to readAt. For each match it prints the line, updates slowest and checks the bound. The never-answers test already calls secondsToHost(got, field, read105[i]) for the same measurement. I'll make the drop test call secondsToHost too, and keep its printf, its slowest tracking and its EXPECT_LT against kDeliveryBoundSeconds.

One behaviour point needs checking before I make that swap. The inline loop ran once per matching record. With no match it checked nothing, and with several matches it checked each one. secondsToHost returns one value, and I should look at how it picks that value and what it does when nothing matches. In this test receivedHolding(got, field, false) is expected to be 1 just before, so a single delivered match is the normal case. Still, I need to confirm that secondsToHost looks at the same records the loop did: every received record holding the field. Otherwise the timing could come from a different receipt than before. If it differs in a way that matters, I keep the inline loop.

Nothing outside this file depends on these tests, so only the two test bodies and the fixture change. The failing-record setup stays per test, dropWhen in one and stepWhen with silence in the other, and so does the waiting on pendingRows. Only the payment loop moves. The other changes going in alongside this are the same sort of tidying. The KELSID, RICARICHE and GIFTCARD macros are being gathered into a shared header, and the stretch search is being pulled into one routine. So this fits the same pass and needs no coordination with them.

The test outcome must not move. Both tests should still see exactly one pending row and the same count of deliveries for each good field. They should print the same per-payment lines and the slowest delivery, and keep the same bounds. The check is that both pass as before and that the drop test's printed timings agree with the never-answers test's way of measuring, since that is the consistency I'm after.